When a recording stops on an error, such as a full disk or a file that cannot be written, the stage overlay still shows the last folder with the same green-accent check mark as a clean recording. The folder button should show a warning sign in the warning colour instead, so users don't trust a damaged take.

Today the binding follows only `Studio::lastRecordingFolderChanged`. It passes the folder's last path component, or nothing, to `TrackStrip::setLastFolder`. The strip therefore can't tell a recording that ended as asked from one cut short by an error, and it always paints the check mark. The studio now carries a `lastRecordingFailed` flag with its own change signal, and the strip accepts a `stoppedOnError` argument. The binding has to pass both. I'll follow both signals with one lambda, the same way the `showTracks` links loop over several signals. That way a change to either value re-applies the name and the flag together. Two separate handlers could leave the button's icon out of step with its name. Setting the flag and the folder in either order converges on the right state.

The signal order matters. If the failed flag is set before the folder changes, the intermediate update briefly pairs the old folder with the new flag. The follow-up signal corrects it. A test should set a folder, flip `lastRecordingFailed`, and check through the strip's icon-name and colour accessors that the warning sign appears. It should then clear the flag and check that the check mark returns.